A label cannot act as the keyboard shortcut for the control next to it. A caption like "&Name" shows the ampersand literally, and Alt+N does nothing. Users expect the letter after "&" to be underlined and the Alt+letter combination to move focus to the associated input. This matters for keyboard-driven forms.

Today TLabel is a graphic control wrapping a QLabel. It sizes itself from its text's font metrics when AutoSize is on, and it knows nothing about the control it captions. QLabel already supports mnemonics through its buddy: with a buddy set it underlines the letter after "&", treats "&&" as a literal ampersand, and focuses the buddy on Alt+letter. So I will expose a FocusControl property that maps to setBuddy and reads back through buddy() and FromWidget, rather than writing my own shortcut handling. Qt keeps the buddy as a guarded pointer, so if the focus control is destroyed first, the label simply ends up without one.

The catch is sizing. With a buddy, the "&" marks are not drawn, so adjustBounds has to strip single "&" characters while keeping "&&" as one "&" before it measures. Otherwise autosized labels come out too wide. For the same reason, setting the focus control must re-run adjustBounds. Tests should cover three things. First, Alt+letter focuses the control. Second, an autosized "&Name" has the same width as "Name". Third, "&&" is measured as a single "&". Without a focus control, the text stays literal.